Zoom to fit and zoom to selection only pick power-of-two decimations. The trace or selection often ends up filling barely half the window: 10000 samples in 400 columns land at decimation 32 and use 313 columns. Fitting should use whatever decimation makes the samples fill the window. Zooming in and out afterwards should still halve and double from that value, and the Zoom Out command should keep working after a fit.

FitDecimation currently doubles d from 1 until CeilDiv(samples, d) fits in width, stopping at LargestDecimation(ZoomRoute::fit). The result is always a power of two and can leave close to half the window empty. The fix is to take the ceiling of samples over width directly, clamped between 1 and the fit route's largest. That is the smallest decimation that fits, and it fills the window. A closed form is simpler than keeping the loop with a step of 1, and it cannot overrun for huge traces. The zero-sample and zero-width cases still return 1. SelectionZoom probably goes through the same fit, so a 1000-sample selection in 400 columns becomes decimation 3 instead of 4.

Because decimations no longer have to be powers of two, ZoomOutStep needs a look. It caps the command route at its own largest decimation, 4096, so a fit at 3000 could not double to 6000, even though the button is still enabled below 4096. I'll treat 4096 only as the point where the command greys out, and let a press double up to the wheel's largest. The header comments that still talk about powers of two need rewording, as do the view's comments. Tests should pin FitDecimation(100'000'000, 1000) at 100000 and 3'000'000 at 3000. They should also check that a fit of 10000 samples in 400 columns gives 25, and that zooming in then out twice from there gives 12 and 48.